The window layer still lives under an "app" path and namespace, even though it is really the UI layer: MainWindow, UiRequests, showStatus and the drop target all sit in app::. Feature code such as conversion, folder import and the source list has to reach into "app/window/..." and spell app::MainWindow. That is misleading about what the layer is. Please rename it so the window layer reads as the UI layer, under its own include path, with behaviour unchanged.

Right now the conversion worker includes "app/window/mainwindow.h" and "app/window/status.h". It takes an app::MainWindow& and a const app::UiRequests&, and it posts app::showStatus through ui_.call when the run finishes. The same pattern repeats in the run control, the folder importer's scanner and panel header, the source list, and the test benches. The window headers are moving so that they are included as "window/..." and declared in namespace ui. Every consumer therefore needs two edits: the include paths and the qualified names. That covers the forward declarations in headers as well, where "namespace app { class MainWindow; }" becomes ui. I'm doing a plain rename and not adding an alias such as "namespace app = ui". A leftover alias would keep the misleading name alive and hide stale call sites.

One thing to watch is that the worker's parameter is already called ui and its member ui_. Inside the class, ui_.call and ui::showStatus could look ambiguous. A namespace qualifier with :: still resolves to the namespace, but the constructor parameter named ui shadows nothing important, so I'll check that it compiles cleanly. Include order also shifts alphabetically, and "window/..." now sorts after "sources/...". No test needs new assertions. The existing worker and run-control tests compile against ui::MainWindow and ui::UiRequests, and their passing unchanged is the check that nothing behavioural moved. I still need to grep for any remaining "app::" or "app/window" references.